In the detail pane's narrow layout, the size-and-date line under each entry is not checked to show whole, including its time. It may be cut short or spill below its row. A reader should see each entry's full size, date and time inside the entry's own row.

The `detailPaneKeepsEverythingInside` test already checks the non-narrow branch, where the folder list and version list are both shown. It also checks that the pane's buttons, lists and scroll bars stay inside the pane. Nothing yet checks the per-entry info text, though, so a layout that elides the time, or lets the line overflow its row, would still pass. I want the test to find every shown item named "entryInfo" in the pane and check four things for each. The text must not be truncated. Its contentWidth must fit its width, with half a pixel of slack for rounding. It must lie within the pane's width. Its text must contain a colon, as a cheap sign that the time is present.

I also walk up from each info to its nearest "entryRow" ancestor and require the info's bottom to sit no lower than the row's. The list must not be empty, or the loop proves nothing. If QML needs to change to pass, it is probably the entry delegate, and that still needs a look.